Every change to the recent-imports history writes the whole history, which holds complete documents, straight to preferences on the main thread, so the window can stall. The history should be saved off the main thread when the window asks for that. Callers should also be able to drop every entry of one session.

Today ImportHistoryStore::persist calls defaults_->setData on the spot with encodeImportHistory(recentImports_). That encodes and writes whole files on whichever thread calls it, which is the main thread. The session-dropping loop also lives inline in restoreMostRecent's catch branch. I'll give the store a SaveScheduler member, set through setSaveScheduler, and route persist through scheduleSave keyed by storageKey(). With no scheduler set, the write happens at once, so existing behaviour and tests hold. The lambda must capture a copy of recentImports_ and the shared defaults_ pointer, not `this`, because the list keeps changing on the main thread while a queued write may run later. This probably relies on the preferences store being thread-safe, which the control store already assumes.

I'll pull the filter-and-persist logic into a public forgetSession(QUuid) so other callers, probably the window's off-thread import path, can drop a session that fails to decode. Tests should check that forgetSession removes every entry of that session and keeps the others. They should also check that persist with a scheduler defers the write, and that the data written is the state at the time of scheduling.